The modem command buttons get wired to their buttons and value boxes by looking up widget names as strings at run time. If a name is misspelt or a widget is renamed, the lookup quietly returns nothing and the failure only shows when someone clicks. The wiring should be checked when the code compiles.

Right now connectHandlers loops over fixedCommands() and valueCommands(). It calls findChild<QPushButton *> with each entry's button name. ValueCommand_Click also calls findChild<QLineEdit *> with command.valueBox. A typo or a renamed widget gives a null pointer, so the connect fails or the click dereferences null. The compiler catches none of this. Since these widgets are members of Form1, I'll have the tables hold pointers-to-member instead of names, in new FixedCommandButton and ValueCommandButton types from an app/commandbuttons.h header. Then this->*command.button and this->*command.valueBox are checked at compile time. I'll update the forward declaration and the ValueCommand_Click signature in the header to match. The lambda keeps capturing &command, so the tables still have to be static storage.

The bad-input test currently works out the box number by parsing the valueBox name, which no longer exists as a string. I'll give it its own explicit table of button, box number and prefix instead. That way a button reading the wrong box shows up as a mismatch in the test, rather than being copied from the same table the code uses.